While a queue of files downloads, the user can only stop everything. Closing the transfer window, for example with Alt+F4, should instead ask what to stop, and offer to cancel just the running file. That file should then be left out and named at the end as cancelled by the user, while the rest of the queue carries on. This matters because one unwanted large file should not cost the whole batch.

Today the progress window's cancel probably means only one thing: stop the whole queue. I want a second answer that sets a per-file skip request on the window's UI state. The engine reads it in FtpClientProgress. When it is set, the engine asks the client to abort the running transfer and clears the flag at once, so the next file does not start already cancelled. The harder part is what follows. The server's answer for the abandoned file can be a 426, or a 226 that arrives before or after the client drops the data connection. None of these should be read as a failure that ends the queue, or as a download that succeeded. The engine has to remember that the user cancelled this file, record it, and issue the next GetAsync. Then the queue ends normally, with the usual summary line saying the file could not be downloaded and giving "cancelled by the user" as the reason.

At this level, the test should open a control connection and queue two files, handling the optional binary type step first. It sets Skip while a.bin runs and checks that the progress callback returns abort and clears Skip. It then answers 426 and expects "GetAsync b.bin" next. After b.bin completes, it checks the summary line naming /home/a.bin and that the queue step is back to None. The 226 variants against a real scripted server, and answers that arrive after their file or queue has already ended, probably belong in the session and dialog tests.